Expressions on effect controls cannot read their own property. `thisProperty`, for example reading it at another time, probably only works for mask paths today, because only those pass their stream. Effect control expressions should be able to read their own stream the same way mask expressions do, so that an expression behaves the same wherever it is bound.

Right now `MakeStreamExpression` takes the reader and the `where` label, then an optional own-stream pointer that defaults to null. `BindMaskExpression` passes `&stream`, but `BindExpression` for effect controls leaves it off. Its expression therefore probably has no own property behind `thisProperty`, even though `instance.Stream(index)` is right there. Because the pointer is optional, this omission compiles silently. I want every caller to name its stream, so I make the own stream a required reference placed after the timing. The reader moves into a braced argument after it; the braces probably build a small aggregate so more readers can be added later without another signature change. The label `where` goes last.

Both binders in this file then pass their stream explicitly. The mask binder keeps the empty `where` it passes today, since it builds its own message later. The test fixture's `Express` helper now always passes the stream it is setting, which drops its `own` parameter, and the mask test no longer passes `&outline`. Any other callers of `MakeStreamExpression` still need a look. I also want a test that an effect control expression can call `thisProperty` at a different time and get that control's own value.